Today, a hook payload on stdin with any array or object nested deeper than the JSON depth bound is refused whole as "invalid JSON on stdin". It should still be read and judged on its other parts, since no adapter looks that deep.

Right now the fuzz harness and read_payload both call parse_json. It returns nothing once nesting passes kMaxJsonDepth, so one deep member anywhere makes the whole payload invalid. That is wrong for a hook that has to judge the command field whatever sits beside it. I'm switching both callers to parse_json_dropping_deep_values. That reader leaves the too-deep container out of its parent and reads the rest. I'm not raising kMaxJsonDepth, because that only moves the limit.

The fuzzer should feed adapters from the lenient reader. Whenever the strict parse_json succeeds, it should require that the lenient result exists and is equal, so within the bound both readers agree. Tests should pin down exactly the bound kept whole, one level past it trimmed, deep arrays and objects in members and lists, and lone surrogates read as U+FFFD the same way in both.